The benchmark for opening the approval-level detail compares against the wrong things. Its clock stops as soon as the event loop first turns, not when the window has actually painted its rules. The yardstick is psql running each traced statement on its own, which ignores how the application groups statements into round trips. Its report also prints the statement count as the round-trip count. I want the opening timed until the rules are painted, compared with a reference that runs the same statements in the same round trips, and the real number of round trips reported, so the 1.3x target means something.

Today `open` arms a zero-delay single shot, starts a `QElapsedTimer` and calls `AlteraRegistro`. The single shot fires the first time the event loop runs, which is probably while the detail is being shown. That happens before the window has painted anything. At that moment it takes the trace entries, turns tracing off and clicks `B_Sair`. The measured time therefore misses the layout and paint the user actually waits for. The baseline is a temporary psql script that sets up the role and company, turns on `\timing` and lists every traced statement. `psqlRun` then sums psql's per-statement times. Each statement becomes its own round trip there, so if the detail batches statements, psql is charged trips the application never made. The comparison is skewed in a direction I can't easily reason about. The summary line also passes `statements.size()` for both the statement count and the round-trip count, so the round-trip figure is simply wrong.

I'll stop the clock on paint instead of on the first event-loop turn. The shared window-timing helper takes the widget and a readiness predicate, and here the predicate is `detail.isVisible()`. When it reports the paint, I capture `plat::Trace::entries()` together with `plat::Trace::roundTrips()`, disable tracing, and post the `B_Sair` click on a zero-delay timer. Clicking from inside the paint callback would close the window in the middle of a paint event, and posting avoids that. After `AlteraRegistro` returns, I check that the clock actually finished. If the detail closed without painting, the number is meaningless, so that case throws. The existing checks that `Q_Estoque` and `Q_AplicacaoDireta` hold every rule stay as they are.

For the baseline I'll drop the psql script and the hand-written setup lines. Instead I write the traced statements grouped by round trip into the temporary file and run them through the libpq-based reference as `GERENTE`. That keeps the trips identical on both sides. I could have kept psql and joined statements with semicolons per trip, but psql's `\timing` still measures its own client work. A small libpq runner times what the application does over the wire more directly. It is also what the sibling quotation and list benches are moving to, so the helpers are shared.

The loop changes as well. Each run opens the detail first and then runs the reference. The verdict takes both sample vectors rather than a ratio of fastest values, and the output uses the common run header and per-series printing. I expect the shared verdict to pick its own statistic. The report then prints the statement count and the true round-trip count separately, followed by the first 110 characters of each statement. The first `open()` stays as a cache warm-up, and its trace is the one written to the script. The old separate warm-up psql run goes away, and whether the reference warms itself up needs a look in its own code.

Beyond this file, the old psql helper header and `fastest` are no longer used here. The header comment also needs rewording: the rule count is a default, the clock now stops at paint, and the comparison is against the reference in the same trips. The other benches are switching to the same headers, so the shared helpers have to serve all of them.

The run itself is what pins the behaviour. It should report a round-trip count that can be lower than the statement count, fail loudly if the window never paints, and still refuse to report when the rule counts don't match the generated 2 000 per family or the given number.